The table dataset source follows no single layout. Some short functions sit on one line while others are spread out. Long calls overrun the line width in some places and are wrapped needlessly early in others. Boolean and arithmetic continuations break after the operator in some spots and before it in others. The sibling sources in the database layer have the same drift. I want this file brought into one consistent house style, with behaviour exactly unchanged, so that later functional changes show up as clean, reviewable differences and not as formatting noise.

The file today mixes several layouts. TTable's constructor, cursorRecordCount, SetKey, EditKey and the four range helpers (SetRangeStart, SetRangeEnd, EditRangeStart, EditRangeEnd) are one-line bodies. Everything else in the file uses a brace-on-its-own-line body. In applyFilters, the multi-line condition puts the || at the end of the first line. The SQL-building calls in insertRow and updateRow are wrapped at arbitrary points. Two throw statements, in DeleteTable and updateRow, run past the line width the rest of the file keeps to. None of this is a bug, but it makes diffs noisy and reviews harder.

My goal is a mechanical reformat that follows one rule set. Function bodies always go on their own lines. Empty constructor bodies become a bare pair of braces on the line after the initializer list. A binary operator that continues a wrapped expression leads the next line. Lines are filled up to the column limit and broken only where needed. Under that rule, the ternary for spelled in TableFilePath fits on one continuation line instead of three. The andConditions call in applyFilters also collapses onto one continuation line. In contrast, the two long EDBEngineError throws are wrapped after the error code, with the message aligned under the first argument. The prepare calls in insertRow and updateRow are re-broken so the chained .arg lands on its own indented line.

I could hand-edit only the worst offenders, but that would leave the file half-consistent and invite the same drift again. Applying the formatter's rules to the whole file is more predictable. The same rules should also go over the neighbouring sources in this layer in the same pass, so the style is uniform across them. That covers the query dataset with its switch cases and constructors, the schema and type-name code with its include order and table initializer, and the low-level statement wrapper. Otherwise the next person who runs the formatter on any one of those files would produce an unrelated churn diff.

The main risk in a reformat is silently changing meaning, so I check the spots where regrouping could matter. In applyFilters, the condition keeps its exact parenthesisation: the filterActive clause is still ORed with engineFilters().needsRowTest(), only with the operator moved to the start of the line. The ternary in TableFilePath still binds as "pathlike and absolute, then name, else the resolved folder path". Precedence there is unchanged because the expression text is identical apart from whitespace. String literals, including the German messages, must stay byte-for-byte the same. That matters most for the ones with umlauts, which need to keep their encoding. The chained .arg calls keep the same arguments in the same order.

Nothing else has to change in the code itself. No signatures, headers or behaviour move. If the project keeps a shared formatter configuration, it is probably worth a look to make sure it holds these rules, so later runs reproduce this layout and do not undo it.

For testing, there is no new behaviour to pin down. The existing test suite for tables, keys, ranges, filters and row insert/update should pass unchanged, and the build should produce the same warnings as before. A useful extra check is to compare the file with all whitespace ignored: the only differences should be in line breaks and indentation. Re-running the formatter on the result should then leave it untouched.